Failure messages on standard error are built by hand in each place that reports one. The data-file reader writes "Could not read …" itself, and the message code prefixes its own "Could not show a message: ". The wording drifts from place to place, and tests have to spell out the exact text. Every failure line should come out in one consistent form from a single shared source.

Right now say_unreadable in the data-file code builds its own stderr line with fprintf: "Could not read PATH (WHY); Linkward uses the defaults instead, and its first save keeps the file as PATH.bad". In another place, UnopenedLinks::show_waiting prints the error string it gets from show_message, and that string already carries "Could not show a message: " because show_message added the prefix. So each site decides the wording for itself. I'm moving these onto a shared report_failure(what, detail) in base/report.h. Each caller then passes only the action that failed, such as "read " + path + " (" + why + ")", plus the follow-up text. The cstdio include goes away here.

The prefix has to be written in exactly one place, so show_message now returns only e.what(). Otherwise the message would come out with the "Could not show a message" wording twice. Tests should build the expected text with failure_line instead of literals. The UnopenedLinks test expects failure_line("show a message", "no threads") plus a newline. The byte-order-mark test should still check that each line starts with failure_line("read " + file) followed by the fault text, and ends with the ".bad" path.